The class behind each day column in the week view is called TEdit, and its header is ui/calendar/tedit.h. The name says nothing about what the class is. It is a whole column: a date label, a note memo, folder and print buttons, a bottom panel, and the logic for loading and saving that day's note. It is not a text edit. Anyone reading the main window, the tests, the benchmarks or the scripted driver has to work that out. I want the class and its header to carry a name that describes a day's note column. Behaviour must stay exactly as it is.

Today every caller reaches a day column as a TEdit pointer. The week object keeps them in EditorList. MainWindow::Timer1Timer connects TWeek::printRequested to a lambda that takes a TEdit pointer and hands it to PrintDayNote. MainWindow::PrintShown walks up from the focused widget with qobject_cast<TEdit *> to find which column to print. The tests use the type everywhere, often through helpers. The fixture has dayColumn, the hostile-input test has its own column helper, and the scripted driver has firstColumn. Each of these loops over EditorList and matches on Tag. The name makes these readers look like they handle a line edit, even though they reach into Date_Label, Memo1, FolderCreate, print_button, loadFailed() and isFilling().

The problem is only the name, so I am doing a straight rename to DayNoteColumn, with the header becoming ui/calendar/daynotecolumn.h. One option is to keep a typedef or a forwarding tedit.h so callers can move over slowly. I'd rather not. The leftover alias would keep the misleading name alive in new code. The set of callers is also small enough to update in one go. I am also leaving the member names alone: Memo1, Date_Label, Top_panel, Panel_Bottom, sepeartor, HostPanel, Tag, NoteLoaded. The test controlsCarryTheirNames looks those children up by object name, so renaming them would be a separate change with its own risk.

There is one edge case worth noting. qobject_cast depends on the Q_OBJECT metadata of the renamed class. After the rename, the class name in the moc output changes, and the lookup in PrintShown has to use the new type. Otherwise the build would fail, since no TEdit type would remain for qobject_cast to name. If anything compares the class name as a string, for example in style sheets, it would stop matching silently. That probably doesn't exist, but it needs a grep before I finish. The build system's source list also has to name the new .cpp and .h files, and TWeek's declarations of EditorList, AddDayEditor and printRequested have to switch type. Any other file that includes tedit.h needs a look too.

For this file, the main-window test, the work is mechanical. I swap the include and change every local that holds a column: the captions helper's findChild, typeInto, weekendColours, controlsCarryTheirNames, layoutFigures, and the note-saving, data-folder, folder-picture and edit-menu tests. findChild<DayNoteColumn *> in captions depends on the real class type, not on a name, so it keeps finding the one column per panel. Nothing about the assertions changes: the captions, the weekend colours, the 184-pixel widths, and what survives on disk.

The same substitution also goes into the shared fixture, the week-view tests, the startup test, the hostile-input test, the print test in the larger suite, the large-folder benchmark's filling check, and the command-driven harness. The main window's lambda and its focus walk change as well. After that, a search for TEdit across the tree should come back empty.

No new test is needed, because the existing suite already pins the behaviour down. It checks that each panel holds a column found by type. It checks that PrintShown and the print button reach the right column, and that the named children still exist. If the suite compiles and passes unchanged apart from the type names, the rename is shown to be behaviour-neutral. A build failure would point at a missed qobject_cast site.